The maintenance windows (data clearing, system initialisation, database compaction) each build the same bottom row by hand: an action button and a "关闭(&C)" close button that rejects the dialog. The copies can drift apart. All three should get this row from one shared place, with unchanged look and behaviour.

In ClearWindow's constructor I create a QHBoxLayout, add a stretch, then create "BitBtn1" with the action caption and "BitBtn2" with "关闭(&C)" through DialogParts::button, add both, and append the row to the main layout. Later I wire close to QDialog::reject. InitialiseWindow and CompactWindow repeat this with only the caption changed, and CompactWindow parents its buttons to `frame` rather than the dialog. I'll put one helper in DialogParts that builds the row, connects the close button to reject, and returns the action button, so each window still connects its own BitBtn1Click.

The helper needs the dialog for the reject connection and a separate parent argument, so CompactWindow keeps `frame` as the parent. It also needs a QBoxLayout rather than a plain QLayout, because addLayout is not on plain QLayout. That means the header needs QBoxLayout included. A test should confirm that the object names BitBtn1 and BitBtn2, the captions, and the right alignment are unchanged, and that clicking BitBtn2 rejects each dialog.